The filter overlay fills every screen twice per repaint, once for the black dim layer and once for the tint over it. During smooth transitions it repaints many times a second, so each repaint costs more CPU than it needs to. Each repaint should do a single full-screen fill. The pixels on screen must stay the same as they are now.

Today FilterOverlayWindow::paintEvent fills the whole window with black at the dim's paint alpha, then fills it again with the tint colour at its own paint alpha. Each of those is a full-screen blend. Because the dim is pure black, the result of tint-over-dim can be written as a single colour. Its coverage is t + d(1 − t), with t and d taken from paintAlpha / 255. Its colour is the tint scaled by t over that coverage. I'll compute this in FilterLevels next to paintAlpha and fill once with CompositionMode_Source. That keeps it pure and testable, unlike doing the maths inside the paint code. When coverage is zero I return transparent black so there is no division by zero. The paint event should also return early when both opacities are at or below zero.

The test should draw the two layers into a 1×1 premultiplied image and fill a second image once with the combined colour. Each channel must match within 1, to allow for rounding. Rows should cover zero, tint only, dim only, an opaque tint, a black tint and very faint values.